The shell's reset path restores every module's state to program start, but the build revision and version text buffers are not included. They survive a reset holding their last contents. Resetting the shell should also return these buffers to a clean, program-start state.

Right now build_revision_text and build_version_text each keep their string in a function-local static char array, of 64 and 96 bytes. Nothing outside those functions can reach the arrays, so shell_reset, which calls a reset for each module, has nothing to call here. The text is rebuilt on each call, so callers still get the right string. The trouble is only that a reset does not return this module's memory to its start state, unlike the other modules. I'll move both arrays into the anonymous namespace at file scope, keeping their sizes. Each function binds a reference to its array, so the snprintf and truncation logic stays exactly as it is.

Then I add game_entry_reset, which zeroes both arrays, declare it in the header, and call it from shell_reset next to main_menu_reset. That file also needs the game_entry.h include. A test should call shell_reset and check that both buffers are empty. It should then check that build_version_text still returns "Version <rev> (<date>)", with the revision cut to seven characters when it is a hex hash of eight or more.